The game still draws its board frame, its bevels and its pieces through an emulated raster surface. That surface is being retired in favour of plain QPainter drawing on a graphics scene. On that scene a piece has to be transparent outside its jigsaw outline, so the board shows through around it. Today each piece picture is filled to the edge of its square.

The piece and background tests should describe the new behaviour:
- pieces transparent beyond their outline, and looking right when shown on black;
- bevels and panel frames painted with a plain painter.

The tests must not depend on the surface type any more.

The piece test compares each piece's picture pixel by pixel against the plain cut, with the edge-shading bitmap laid over it wherever that bitmap is not `pieceart::EdgeTransparent`. Every pixel of the 70 × 70 square is expected to be opaque picture. The helper behind the shading-toggle test simply copies the top-left 70 × 70 of `piece(n)->image()`. The background tests build a `platform::Surface`, clear it to a colour and call `drawBevel` or `drawPanelFrame`. One further test checks that `paintBevel` on a QPainter reproduces `drawBevel` on a surface at several scales.

Once pieces live on a scene, the picture must carry its own shape. Everything outside the piece's outline becomes fully transparent. So in the cut test I keep the existing expectation inside the outline. Outside it the expectation becomes 0, meaning transparent black, and `outlines::outline(puzzle::shapeOf(n))` supplies the region. That ties the test to the same outline the scene uses, rather than to a second, hand-built mask.

For the shading-toggle test, raw pictures with a transparent margin are awkward to compare against `PlainCut`, which is still a full square. I want to compare what a player would see. I'll add a small helper that makes an RGB32 image filled black, clips a painter to the piece's outline and draws the square into it. Both the shaded and plain pictures, and the expected `PlainCut(n)`, go through that helper. Everything outside the outline is then black on both sides, whatever the source held there. One point to check: the helper uses the picture's full size instead of cropping to 70 × 70. I'm assuming the piece image is now exactly its square, and that needs a look in the piece code.

The bevel and frame tests move to QPainter. The blank helper becomes an RGB32 QImage filled with the colour. Each test opens a painter on it, calls `paintBevel` or `paintPanelFrame`, and ends the painter before reading pixels, so nothing is still pending when the image is inspected. The ring-by-ring assertions stay as they are: the bevel's ten rings and the blank pixels beyond them, and the frame's bottom row in `Grey(160 - 10 * N)`. They now pin the painter code directly.

The test that `paintBevel` matches `drawBevel` goes away, because `drawBevel` itself goes away. The ring checks already cover the painted bevel at scale 1. I lose direct coverage of scaled bevels here, which is acceptable while `bevelLines` still drives the painting, though a scaled case may be worth adding later. `paintPanelFrame` no longer takes a scale, so the frame test calls it with size and depth only.

Elsewhere the header needs the outlines include. The texture test in the other suite follows the same move off the surface. Any remaining `platform::Surface` include in this test should also go if nothing uses it. Together the tests should pin down three things:
- pixels outside the outline are exactly transparent;
- pixels inside are unchanged;
- pieces on black look the same as the plain cut on black without edge shading, and the same as the shaded pictures with it.